In headless recording mode, the HOST_PORT= line naming the virtual port's host end goes out as soon as the port is made. That happens before the recording itself has taken over. A script that waits for that line and then connects can act too early. It can also see the line even when the recording then fails to start. The line should mean "ready": in recording mode it should appear only once the recording is set up to use the port. The ordinary headless run should keep announcing HOST_PORT= as it does now.

Right now makeHostSide does three things. It makes the virtual port, links it where asked, and prints HOST_PORT= with virtualPort.hostPath() on the console. Both paths in runHeadless call it. In the recording path it is followed by runRecording, which probably still has work to do before the port is usable, such as opening the recording device. So the announcement can come before the recording is ready, and it can come even when runRecording then gives up. Printing from inside a helper whose job is only to make the host side couples the announcement to port creation and not to readiness.

I'll make makeHostSide silent. Its comment will say "linked where asked" without "named on standard output", and it no longer takes a ConsoleLines. The caller decides when to announce. For recording, I'll pass the host path into runRecording, or an empty QString when options.virtualPort is false, next to the VirtualPort pointer. runRecording can then print HOST_PORT= at the point where the recording is really ready. That function's signature and body need updating to take this argument and print it; I still need to check exactly where inside it the line belongs. In the ordinary headless run, I'll print the line right after the control server, events and host side all succeed, and only when options.virtualPort is set. That keeps its timing the same as today, since makeHostSide printed last anyway.

Edge cases: when a real device is given instead of a virtual port, nothing is announced in either mode, as before. If the host side fails, nothing is printed. Tests should pin three things. In recording mode, HOST_PORT= appears exactly once and only after recording setup succeeds, and not at all when it fails. The plain headless run still prints it once, before the log is followed. No line appears without a virtual port.